The route table's header doesn't follow the style the rest of the server is moving to. Its member is named with a trailing underscore, and its class and struct braces sit on the same line. Bring it in line with the m_-prefixed members and own-line braces, with no change in routing behaviour.

Today RouteTable keeps its routes in a vector named routes_, and the class and its nested Route struct open their braces on the declaration line. The server class is being reworked with m_-prefixed members such as m_options, m_log and m_listener, and with braces on their own lines. RouteTable is the odd one out. I want it to match so the two read alike.

This is purely cosmetic. I rename routes_ to m_routes and move the opening braces of RouteTable and Route onto their own lines. I don't touch the method signatures, the Route fields or the comments about "*" segments and 404/405. The implementation file reads routes_ in add, addPrefix and dispatch, so those three have to switch to m_routes, or the build breaks. Dispatch logic, including prefix matching and the allowed-methods list, stays as it is. I should still check whether any other code names the old member. No new test is needed. Existing routing behaviour should still be covered: exact versus prefix matches, "*" segments, 404 for unknown paths and 405 for a wrong method. Those checks must pass unchanged.